Receiving in delete mode leaves no UIDL record of the messages it stored, so a run that dies after storing but before QUIT confirms the deletions fetches the same mail again. Stored ids should be kept durably until the server confirms the deletions, and the record then settled.

Today the delete-mode test expects the UIDL file to be missing afterwards: nothing stays on the server, so nothing is written. That leaves a gap. Between RETR/DELE and the server's answer to QUIT, a kill loses the knowledge of what was already stored, and the next run takes those messages again. The header now says each stored id goes to the account's UIDL journal at once, and the sink commits and the UIDL file is written before QUIT. So in delete mode the file is written with the three stored ids, then emptied once QUIT confirms the deletions.

I keep an empty file rather than removing it. The journal exists only while deletions are unconfirmed, so after a clean QUIT it must be gone. The test should pin down both things: uidlFile() equals the empty string, and reading "_UIDL\\テスト.jnl" gives "<missing>". The command sequence and the sink begin, end and result checks stay as they are.